The member-path helpers that create, open, delete, rename and set attributes or volume labels for extracted files read the engine's state from a single global. Whether a name is UTF-8 and where the display form of a name is stored both come from that one shared object. As a result, these helpers cannot run against any engine state other than that one. Rest of the extraction code is moving to an explicit engine state. These helpers should follow: they should work on the state they are given, so that two extractions never share a flag or a display buffer, and their behaviour should otherwise stay as it is.

Today every helper here, from memberPathAttributes through memberPathForDisplay, goes through the static wideForm. That function checks the global engine.nameIsUtf8 before it tries utf8ToWide into a kNameSize buffer. memberPathForDisplay also writes its ANSI conversion into engine.displayName and returns that pointer. So the choice between the wide and the ANSI Win32 call, and the storage behind a returned display name, are both tied to the single global. Nothing in the signatures reveals that.

The surrounding code is being converted the same way. WindowFlush, KeepReplacedFile, OpenOutputFile, IsNameValid, readBlockAt, nextInputByte and others now take an EngineState* and read state-> in place of engine. Those callers will call memberPathAttributes(state, ...), memberPathSetAttributes(state, ...) and memberPathOpen(state, ...), so this file has to accept the state too. The simplest consistent form is to give every exported helper a leading EngineState* parameter and thread it into wideForm.

I could have wideForm take just a bool nameIsUtf8 rather than the whole state. memberPathForDisplay, though, also needs somewhere to write displayName. Passing the state keeps all the signatures uniform with the rest of the converted code. Keeping a global pointer to the current state would only hide the dependency again. The existing local buffers stay as stack arrays of kNameSize, and wideRoot keeps its four-character form.

Behaviour should not move. memberPathReplace still checks NtMajorVersion() first. It uses MoveFileExW only when both from and to convert, and otherwise falls back to the A forms, with the same kReplaced, kOriginalKept and kOriginalGone outcomes. memberPathSetLabel still falls back to SetVolumeLabelA when the label does not convert. memberPathForDisplay still returns path unchanged when it is null, when the name is not UTF-8, or when WideCharToMultiByte fails. A returned display pointer now lives in the given state's displayName. Each caller must therefore use it before that same state converts another name, exactly as before with the global. The difference is that separate states no longer overwrite one another.

Every caller of these helpers needs updating, and so do their declarations in the internal header. The visible callers include temporaryNameBeside, KeepReplacedFile, IsNameValid and probably the open and rename logic in OpenOutputFile. Message or prompt code that shows names through memberPathForDisplay still needs a look, as does volume-label handling near labelLetter. Any remaining read of the global engine in those paths would quietly mix states. The build will catch missing arguments, but not a stray global use elsewhere.

A test should pin down the following. It should build two states, one with nameIsUtf8 set and one without, and pass the same UTF-8 name with non-ASCII characters to memberPathForDisplay on each. The UTF-8 state should return a pointer into its own displayName. The other should return the input path unchanged. A null path should come back as null. A file created through memberPathCreate with the UTF-8 state should then be found by memberPathAttributes under that state, and removed by memberPathDelete.